When a settings file has a section header whose "[" is never closed by "]" on the same line, the keys after it quietly fall into a section nobody reads. Nothing tells the user why. The settings code should report which line is at fault so the user can fix it.

Right now the header offers only SetProfileValue. It mimics the reader: it skips a UTF-8 signature and stops at the first NUL. An unclosed header hides the keys after it, as the existing test AnUnclosedHeaderHidesTheKeysAfterItAsItDoesFromTheReader expects. Nothing reports the cause, though. I'll declare a function that takes the text and returns the 1-based number of the first such line, or nothing if there is none. It needs <optional> and <cstddef>. The profile file object can then turn that into a "line N is malformed" problem after parsing. I won't reject or repair the file. The reader's behaviour stays as it is, and this only explains it.

The function has to look at the same bytes the reader sees. I'll move the signature-and-NUL trimming out of SetProfileValue into a shared helper so the two can't drift apart. A line counts as malformed when its first character other than a space or tab is "[" and no "]" follows it. Comment lines, a "[" inside a value, and text after a closed header all stay fine. Lines must be counted with "\r\n" as a single break and a lone "\r" as a break too. The tests should pin down the LF, CRLF and CR cases, a leading signature, a NUL that hides a later header, and empty input.